The main window forgets everything on restart. Option ticks, sizes, texts, the byte-unit choice and the folders remembered on the buttons all go back to their defaults. The "save settings" picture and link do nothing, or only claim nothing. Control states should be saved to an INI settings file, Partwell.ini, on close and on request, and restored when the window opens, with a clear message when a save succeeds or fails.

Right now onWindowCreated only applies the split and merge enabling rules, and a comment says saved states will be restored once a settings store exists. onCloseRequest just returns true when no job is running. The new settings code, saveControls and restoreControls over a SettingsStore, needs its fixed wording in one place. That wording is the INI file name, a side folder and extension for values kept as bytes, the main window's section name "主界面", and a marker for line breaks inside a text. It also needs the flag words 真 and 假, and the control tags "禁止保存" and "字节集方式" that steer whether and how a control is stored. Buttons store their tag under a key ending in ".标记". There are also the store's error box title and text and the two save-on-request messages. I put all of these in the system-texts header beside the other user strings, so the settings code never spells literal Chinese.

Restoring has to come before the enabling rules, because those rules read the restored ticks. Form also needs containerOf, for QtForm and the memory form alike. The existing banner test has to change: clicking save with no settings file should now show kSettingsNotSaved twice. The new tests should check exact file content in window order, that a second save rewrites in place without growth, and that a round trip keeps multi-line text and tags.